A reader with an empty or blank stored address is marked down as soon as it is connected. A reader that simply doesn't answer is left as it was. An empty address should be treated like a silent host: keep the label until the three-minute check finds the reader down, and still warn that no address is stored.

In `connectReader`, an address that trims to empty currently takes its own early path. It warns "Reader %1 has no stored address." and calls `failed()`, so the label goes to down at once. An address that fails `modPing::PingHost` just returns, and the label keeps what it showed. The difference only matters to the operator, and it is inconsistent. A missing address is really a reader that cannot be reached, so it should behave like one. I'll fold the empty case into the ping failure. If `PingHost` fails, I warn when the trimmed address is empty and return without `failed()`. An empty string probably never answers a ping, so it lands in that branch naturally, but it's worth confirming that `PingHost` handles an empty or whitespace-only argument without trouble.

The tests need updating. The "entrance address missing" row should now expect the label to be kept rather than down. A new row with a whitespace-only address should also expect it kept. The check that nothing was sent to the reader should use the trimmed address, so the blank case is covered too. Neither case should ever reach the communication-key lookup or send a link.